A download can hang forever when a connection goes silent without closing, for example after a NAT entry is dropped. Nothing ends the attempt, so neither a retry nor an error ever comes. A configurable stall limit should end such an attempt so it is retried, or fail the download with a clear "connection stalled" message when no retries are left. Speed-limit sleeps and slow servers that keep sending must not count as a stall. Separately, if another process puts its own file at the part path during a download, that file must never be renamed onto the target.

Today nothing watches how long a connection has been idle. The single-stream attempt wires the cancellation token into its HTTP handlers, but no stall limit. A segmented transfer has no stall setting in its shared state either. A peer that stops sending but keeps the socket open therefore holds an attempt until someone pauses the download. At the end, move_into_place renames whatever sits at the part path onto the target. It has no idea whether that is the file the transfer wrote, because run_segments and run_single_stream hand back only a byte count.

For the stall, I pass the stall limit from the options into the HTTP handlers in single_stream_attempt and into the segmented shared state, next to if_range. The limit has to measure time without received data, not the length of the whole transfer. The rate limiter deliberately sleeps longer than the limit, and a slow server can take longer than the limit to deliver a body while still sending pieces. Counting either of those would cut healthy transfers. A stalled attempt should look like any other transport failure, so the existing retry logic takes over. In segmented mode the retry resumes from the byte after those already received. With max_retries at 0, the error surfaces as "protocol error: HTTP error: connection stalled: no data received for 300 ms".

For the part file, I could re-stat the path and compare sizes before renaming, but a file of the same size would pass that check. Instead, both transfer paths return the open PartFile they wrote, in a Transferred value, alongside the byte count. move_into_place then asks that handle whether it is still what stands at part_path before touching the target. The single stream can move its part out of a successful attempt. The segmented path releases its shared state on the runner threads, and nothing of the download may outlive run_segments there, so I duplicate shared->part before returning. The comment in start_runners has to say that instead of talking about closing before the rename.

The test server needs a way to go silent mid-body. A Reply with stall_after should send that many bytes and then either wait until the server stops, for a dropped peer, or sleep for stall and then send the rest, for a pause. The initial stall sleep must be skipped when stall_after is set.

The tests need guards of their own. A stall test that fails would otherwise hang the suite, so each run goes inside a helper that spawns a jthread and cancels the download after 60 seconds. For the silent connection I check both modes. Segmented must issue exactly one request for the range from first plus 65536 through last, which I parse with sscanf and SCNu64, so I need cinttypes and cstdio. Single stream must make three GETs: the probe, the silent attempt and the retry. The no-retry case checks the exact message. For "no stall" I cover three cases: a 16 KiB/s limit on a segmented file with a 250 ms limit, a limiter sleep followed by a 1.5 s server pause under a 1200 ms limit, and a server trickling at 1000 bytes per second under a 500 ms limit. In each case the request count must equal plan_segments' count, or two for probe plus stream. That comparison needs plan.hpp.

For the swapped part file, an on_request hook renames an intruder file over the part path on the first non-probe GET. The download must then fail with an Io error naming the part path as replaced by another file. The target must not exist, and the part path must still hold the intruder's contents.